When a file manager double-clicks a .mdl model and starts the program with it, the file is not opened. Files given on the command line should open by their extension, and any other kind should fail with a clear message naming what it can open. The model dialog should start in "Models" under the start-up directory, not under whatever the current directory is.

MainWindow can open a model only through OpenModel, which "Load model" calls after its dialog. Nothing chooses an opener for a path handed to the program. ModelFolder is also taken from std::filesystem::current_path() when the window is built. That is fragile once a file manager launches us, and the workspace already records StartupDirectory, so I'll build the folder from that. The test that compared against current_path should then expect the sample path. I'll add an OpenFile that looks the extension up in a small table. Each entry holds the extension, a readable description of the kind, and a member function to call. New kinds then only need a new row, and the error text lists every kind in the table. Only ".mdl" is in it for now.

The comparison is exact. "TAPER.MDL" and "taper.mdls" are rejected, as is a .knf file. The error is a FileError reading "'<path>' cannot be opened: Torvex - CAM opens models (.mdl)". A rejected file must leave the loaded model as it was. I also want a status-bar line, ShowStatus, for start-up messages. Tests should pin the error text, the case-sensitive match, the unchanged ModelFile, and the new ModelDirectory.